When a task is opened, any KDM recipient (server or projector certificate) that is missing from the certificate database is left unticked without a word. On OK, such recipients then drop out of the task unnoticed. The user should be warned up front which recipients are missing, so nothing is lost by surprise.

Today `showKdmRecipients` calls `dlgServerCert->check_kdm_servers(task->kdmServers)`, which ticks the server and projector rows it finds. Entries with no matching row just stay unticked. Pressing OK rebuilds the recipients from the ticked rows, so missing ones vanish. I add a query on `DlgServerCert` that returns what `check_kdm_servers` could not match. I put it there rather than in the main window because the tree widgets live there. It matches on the same rule: the parent row's text equals the server or projector name, and column 1 equals the certificate. Each entry reads "name (certificate)". It lists servers first, then only the first recipient's projectors, since those are the ones that get ticked. Duplicates are dropped.

The main window calls it right after ticking. If the list is not empty, it raises one `Dialogs::warning` that names `certDbFolder()` and gives the entries one per line. When nothing is missing, no dialog appears.

A test should pin several things down. It should check that one warning carries the exact text. It should check that a repeated recipient is named once. It should check that the same server with a different certificate counts as missing. It should check that rows the database does have are still ticked. Finally, a task whose recipients are all present should raise no dialog.